The shared batch logic of the tool windows only works with the ffmpeg tools' task list and their ffmpeg output task type. Other list tools, such as video-to-text, cannot reuse it. It should work over any tool's task list, while each tool keeps its typed accessors.

Right now ToolBatch takes an FFmpegTaskListModel. It wraps it in a ListRows adapter that casts every BackgroundTask back to FFmpegOutputTask, and its run reads the rows through outputTasks(). That accessor and the tasksAs template live in FFmpegTaskListModel only, yet VideoToTextTaskModel also needs a typed copy of its rows. I plan to have ToolBatch hold the untyped TaskListBase and read rowTasks() as BackgroundTask pointers. I prefer this to templating ToolBatch on the task type, which would push the whole batch into a header.

Once that is done, outputTasks() has no reader left, so it goes. The tasksAs template also leaves this header, and VideoToTextTaskModel::tasks() still has to reach it somewhere in the shared list classes. I will define outputTaskAt out of line, and likewise taskObjectAt and tasks() in the video-to-text model. Tests should check that a row out of range gives null, and that tasks() keeps the row order.